Page calls run side by side, and a large one is parsed before it starts. So a command asked in one workspace can reach the database only after a workspace switch asked later has already run. Its ids then act on the rows of the newly opened workspace. Such a stale call should fail with a clear "workspace was switched" error instead of touching the wrong rows.

Today lock_db only takes the db lock and wraps it in a DbGuard. It never asks which call is locking, so a handler asked before a switch works against whatever workspace is open when it finally locks. DbGuard already has generation_for_call(seq) beside generation(), so the guard can tell whether a call's workspace is still the open one. What lock_db lacks is the call's seq. Passing the seq through every handler and every lock_db call site would touch a lot of code. Instead I'll let run_command record the running call in a thread_local through a scoped guard that puts back the outer value, and expose it as running_call(). lock_db then refuses with workspace_switched_text(cmd) when the generations differ.

Not every command belongs to the workspace it was asked in. The workspace commands manage the workspaces themselves. The imports carry their own workspace and handle a switch on their own. So CommandSpec gets a per-command marker, defaulting to belonging to the call's workspace, and those registrations opt out. Outside a call the seq is 0. I still need to check that generation_for_call(0) equals generation(), so that non-call code isn't refused. Handlers that hand work to another thread lose the thread_local, and those probably need a look. Tests should cover three cases. A call asked before a switch and run after it gets "the workspace was switched before <cmd> ran". Calls asked after the switch succeed. Opted-out commands are never refused.